The tray program today is only a tray icon with a "Quit Tarnwick" menu entry. It does not run the application core that the CLI uses, so it never mounts the drive, never syncs and ignores any addresses passed on the command line. Starting it a second time opens a second tray icon, and a second copy could end up working on the same drive. The tray program should run the real application and open the URLs it is given. A later start should pass its addresses to the instance that is already running and then exit. Quitting should detach the drive before the program ends.

The tray main builds a QMenu with one Quit action wired straight to QApplication::quit. It takes a themed icon with a standard fallback, shows a QSystemTrayIcon and runs the event loop. Nothing installs a main queue, so none of the core that posts work to the main thread can run there. The arguments are handed to QApplication and nothing else reads them. The CLI is being moved toward asking a running instance to do the work, as the sync command does through syncThroughRunningInstance. That only works if the tray program is itself an instance that can claim the socket and answer.

The first thing main does after initializing the SSH library is ask a running instance to open the URLs, and it returns 0 if that works. This happens before QApplication exists, so a second start never builds a GUI. If no instance answers, it creates the QApplication, installs a QtMainQueue and builds a TrayFrontEnd on MenuBarStatusManager::shared(). The front end's quit callback calls app->applicationWillTerminate and only then QApplication::quit, so the drive is detached before the loop ends. The app is created later, so the lambda captures the unique_ptr by reference instead of a pointer taken too early. I let TrayFrontEnd own the tray UI rather than keeping the menu code in main, because the front end has to reflect status and not just offer Quit.

InstanceServer::claim can throw Error; I print it to cerr and return 1. It can also return null when another process won the socket between my first question and the claim, so I ask again and exit. Its request handler dereferences requests, which is set only after claim returns. This should be fine because requests are answered on the main queue, and that queue does not run until application.exec(); I note that in a comment. The order after that is: build TarnwickApp, build InstanceRequests from it, call applicationDidFinishLaunching, call openURLs(urls), run exec. Teardown goes in this order: the server first so no request reaches a dead handler, then the requests object, then the app. I also drop the old <QAction>, <QIcon>, <QMenu>, <QStyle> and <QSystemTrayIcon> includes, since that code now lives in TrayFrontEnd.

A test should check three cases. A second launch forwards {"command":"open","urls":[...]} and exits 0 without building a GUI. Losing the race for the socket still delivers the URLs. Quit from the tray waits for the drive to detach before the process exits. urlArguments should take every argument after argv[0], in order.